Uninstall leaves behind the empty folders that install created for a mod's new files, such as Ai/, Ai/AIPs/ and Sprites/. The tests compare the game folder against its pre-install state but hide these folders, so the leftover clutter goes undetected. Uninstall should restore the game folder exactly, with no leftover empty folders, and the tests should catch it when it does not.

Right now GameNow snapshots the game folder, drops the ledger rows when `installed` is set, and then always erases the rows "Ai/", "Ai/AIPs/" and "Sprites/". The comment above it explains why: uninstall leaves folders alone, and an empty folder holds nothing of the user's. That carve-out is what lets leftover folders slip through. Once uninstall cleans up the folders an install made, and probably only those, the exception has to go, or the tests would keep passing even if that cleanup breaks. I am dropping the filter rather than keeping it for some cases, because any stray folder should count as a difference.

The comment needs rewriting to say that a folder made for the mod's new files counts, and so does a second case variant of a folder. The ledger handling under `installed` stays as it is. The uninstall code elsewhere has to remove folders it created, but only when they are empty. It must leave alone folders that were already there, and folders the user has since put files into. Tests should pin down that a full install and uninstall, and uninstall after a killed run, leave a snapshot equal to the original one. A test should also show that a folder the user put a file in survives.